When saving hits an unexpected error (not a file error), such as running out of memory, the exception escapes. That can happen when saving from the window's close box or during idle auto-save. The error should instead be shown to the user. The window should stay open with its normal caption, and the file on disk should be left as it was. Auto-save should not retry the failed save at once.

Right now saveWithCaption catches only EFileError: it restores the window caption, shows the message and returns false. Any other std::exception, like a bad_alloc or runtime_error thrown during a save step, goes straight up the stack. saveWithCaption also runs from the close box, where nothing may escape. IdleAutoSave calls m_doc->AutoSave with no guard at all, and it is a timer's slot, so the exception reaches the event loop. I'll add a second catch for std::exception in saveWithCaption that does the same work as the EFileError path, using e.what() converted with fromUtf8. In IdleAutoSave I'll wrap AutoSave, show the error, and set LastSaveTime to Clock::now(). Without that, AutoSaveDue would probably stay true and the error box would pop up at every idle moment. This way the next try waits a full interval. That needs the Clock header and <exception>.

The test should use SaveStepHook to throw a runtime_error while the window closes. It should check that close() returns false without throwing and that the form stays visible. It should also check that exactly one box names the error, that the caption matches GetWindowCaption again, and that the saved file's bytes are unchanged.